The silence generator source has formatting that does not match the project's clang-format style. One avio_alloc_context call runs past the line limit, and one function body is squeezed onto a single line. The file should be reformatted to the project's style so format checks pass and future diffs stay clean.

Right now NewSilenceIO builds the AVIOContext in a single long statement. It passes the malloc'd buffer, SilenceBufferSize, the ReadZeros callback and null pointers to ff::avio_alloc_context, and the line is too wide for our column limit. SilenceDemuxer is written as a one-line function that returns ff::av_find_input_format("s16le"). The style the formatter applies elsewhere in the file puts short function bodies on their own lines, so this one stands out. Neither spot has a behavioural problem. They only fail the formatting standard.

I'll let the formatter decide the output instead of hand-wrapping. The call breaks after the assignment with a continuation indent, and SilenceDemuxer's return moves inside a normal brace block. Arguments, allocation-failure handling and SetSilenceParameters stay as they are, so there is nothing to test beyond the existing build and a clean format check. Other files may need the same pass, which is probably worth a look.